The updater and the maker's signing tool decide which program a file is, and its version, by looking for a "qintra-program-mark NAME VERSION" text anywhere in the file. Any bytes carrying that text pass, even if the file is not really that program. Both should only trust a mark found in the main program's own data, and only once the program, started with --version, answers the same name and version.

Right now ProgramMark::readFile maps the whole file and returns the first well-formed mark that find sees in it. A mark in padding, in a comment or in any data the program never uses counts just the same; the tests lean on this by using shell scripts with the mark in a comment line. I want two things. First, the mark should be taken only from where the program's data lies, which updater/elfprogram.h will locate. Second, the program should be asked directly. Because locating the data is now the caller's job, readFile goes away, and callers pass the right bytes to find.

For asking, I add VersionSwitch ("--version") and a constexpr answer(mark) that yields the mark's bytes after the prefix up to the first NUL, bounded by the buffer. The main program can then print exactly what it carries. answerOf(identity) builds "NAME VERSION" from an Identity, so a caller can compare what the program prints with what the mark says. Every readFile caller has to change. The tests should use real marked executables instead of scripts. They should expect answers such as "print 20120009" and pad downloads with bytes the program never reads. They should pin down that a mismatched answer, or a mark sitting only in unread bytes, is refused.